The control-file builder takes the coordinate selection method as a bare small integer: 1 box, 2 indices, 3 centre, following the window's numbering. The engine numbers methods differently. Callers must pass the typed coordinate-method value the rest of the window now uses, so the two numberings can no longer be confused.

Today ControlFileLines takes a qint16 selectionMethod and switches on 1, 2 and 3. It maps the window's numbering onto the engine's by hand: case 2 writes "1", case 1 writes "2", case 3 writes "3". Any other value returns an empty list. The writer passes in basModule::SelectionMethod, which is a global. With the window state now holding a CoordinateMethod, keeping the integer signature would force a conversion back to the old numbering at the call. That is exactly where the swap between 1 and 2 can slip.

So the header pulls in core/coordinatemethod.h and the parameter becomes CoordinateMethod. The implementation switches on Indices, LatLonBox, CentreRadius and None. It takes the engine digit from engineMethodNumber rather than from string literals in each case. The comment changes to "empty for no method".

The caller in the control-file writer switches the same way and passes m_context.state.SelectionMethod. A test should check that Indices writes engine method 1 and LatLonBox writes 2. It should also check the order of the line 7 and line 8 limits for each method, and that None gives an empty list.